Profile data can only be loaded from files on disk today. The device entry, the light configuration and the steps of a ".light" effect file are each read through a path. A caller that already holds the JSON in memory has to write it to a temporary file first. That covers JSON received from elsewhere, and test fixtures.

I want each of these three to be loadable straight from an already-parsed JSON value. The result should be the same as the file-based path, and the file-based loading should keep behaving exactly as it does now.

Today `loadEntry` reads the document through `ReadProfileDocument` and picks `JsonElement(JsonArray(document, "Device"), deviceIndex_)`. If that is not an object, it falls back to the same lookup in the file at `defaultProfilePath_` and returns an empty `Json::Value` when that fails too. Otherwise it copies the default entry into the document and writes it back when the file is writable.

`LoadLightConfig` just stores `LoadJsonFile(path)` in `lightConfig_`. `GetLightEffects` builds the path of the `.light` file beside `lightConfigPath_` and pushes one step per element of "LEDEffectList". Each step takes its fields from "Time" and the key spelled "Cyle". Every bit of real parsing sits behind file I/O, so nothing can be fed an in-memory document.

My plan is to separate "find the entry in a document" from "read the document". I'll factor the device lookup into a small const helper that returns the element when it is an object and a null value otherwise. `loadEntry` then uses it for both the profile document and the default one. Its outward behaviour stays the same: a missing default still yields a null value, now returned as that null entry.

On top of the helper I'll add a document-based load. It clears the previous profile state the way the path-based load probably does, then sets `entry_` from the given document. It deliberately has no default-profile fallback and no write-back, since there is no file to repair.

For the light configuration, the path overload becomes a thin wrapper over a value overload that stores the config. For effects, I'll pull the step loop into a function that takes the parsed light file and returns a fresh vector. `GetLightEffects` then assigns its result to `effects_` instead of appending step by step. That is equivalent only if `effects_` holds nothing from earlier calls at that point. I need to check that it is cleared or empty before this branch; otherwise assignment would drop entries that pushing used to keep.

Each new member needs a declaration in the header. I also need to check whether the step parser should be static, since it touches no member state.

Tests should pin down several cases:
- The document-based load returns the object at `deviceIndex_`, and a null value when "Device" is missing, too short, or holds a non-object at that index.
- A previously loaded profile is forgotten.
- The value overload of the light config returns and keeps exactly what it was given.
- The step parser reads "Time" and "Cyle" per element in order, and yields an empty vector when "LEDEffectList" is absent.